The headless renderer for Vexmira documents can only produce an opaque PNG. Users want the same picture as a vector figure (SVG, PDF or EPS) that scales cleanly in papers and slides, and they want a PNG with a transparent background for compositing. The output format should follow the file's extension or a --format choice, and a mismatch between the two should be refused.

Today HeadlessRenderer::render does everything in one function. It installs the window builder, loads the document, overrides the model, builds the off-screen window, prepares the view, lays the camera options over it, and displays the result. It then reads the pixels and forces them opaque with makeOpaque. A figure needs every one of those steps except the read, so I am splitting the setup into a private withPreparedView. It takes a callback that gets the BlowupView and the OffscreenViewHost. render and the new renderFigure each pass their own ending, rather than duplicating the preparation. That is why the header forward-declares BlowupView and Platform::OffscreenViewHost and includes functional.

A vector capture must record drawScene in one pass. So a drawOnce flag sets the model's antialiasing to 1 whatever the document's smoothing says. For a transparent PNG the background is cleared to transparent black. That leaves colours premultiplied by coverage, so partly covered pixels must be divided back by alpha, and alpha 0 and 255 are skipped. The comment on RenderedImage has to stop promising opacity. Tests should pin down how the format is resolved from the extension and from --format, including the mismatch error. They should also check that transparent edge pixels keep their true colour.